The audio test source does not match the layout the project's code formatter produces. A long one-line member function and several wrapped calls and brace-initialised test cases are laid out by hand, differently from what the formatter emits. Running the formatter over the tree therefore rewrites this file, so real edits get mixed with layout noise and any format check fails. The file should be laid out exactly as the formatter wants, and the tests should behave exactly as they do now. The same clean-up is wanted across the other sources.

Today the test file has a few places where the formatter disagrees with the hand layout. `DecodedSound::Frames()` has its whole body on the declaration line. In `RatesAndChannelsChangeKeepingTheTone`, the `cases` table wraps entries partway through, after the source spec, the options, the expected rate or the expected channels. The `SoundOnly` call that builds `spec` breaks its argument list after `2.0`. None of this is wrong, but the formatter lays these out differently, so every run produces a diff in this file.

I want to apply the formatter's output rather than tune its settings to fit the hand layout. The other sources I am touching, such as the subtitle writer, the benchmark and the audio output state, need the same kind of re-flow, and one consistent style is worth more than keeping any particular wrap. Under that style the short function gets its body on its own line. A case entry that fits on one line stays on one line; `mono-to-stereo.wav` now does. An entry that does not fit gets one element per line, so the long `stereo48-to-mono44.mp3`, `ac3-48-to-aac44.m4a` and `stereo44-to-mp2-22.mp2` cases become vertical lists. The `SoundOnly` call moves its whole argument list onto the next line after `=`.

Nothing semantic may move. The case values, their order, the trailing `s16Warning` flags and the nested ternary choosing `.wav`, `.m4a` or `.ac3` must stay identical. The ternary already matches the formatter's alignment, so I leave it alone. I check that no token changes, only whitespace and line breaks.

For verification, the existing tests are the pin. This test should still pass unchanged, and running the formatter again over the file should produce no further edits. That matters because the decoder path is changing in the same pass: in `DecodeAudio`, planar decoder output is now passed to `AudioOutput` as planes when volume and sync are untouched. The AAC and AC3 cases here, which are marked as not delivering s16, probably exercise that path. A failure in them would then point at behaviour, not at the layout.